The drawing code keeps its own hidden state between frames: the arrays built for the shown model, tracked by a generation number, the sphere quadric for the centre-of-mass marker, and a count of frames drawn. Because of this, drawing is not a pure function of what is shown, the camera and the options. Callers must remember to tell it to forget a model on Close, and the arrays can drift out of step with the model they belong to. Drawing should keep nothing of its own. The frame-rate benchmark must still be able to count frames.

Today `arraysOf` compares a file-scope `cache.generation` with `shown.generation`. When they differ, it rebuilds `cache.modelArrays` from `shown.model`. `drawScene` bumps `cache.framesDrawn` on every call. It also calls `forgetModelArrays` when there is no model, which frees the arrays and resets the generation to all ones. The centre-of-mass marker takes its quadric from the same cache and keeps it for the life of the run. So there is one global tied to both the GL context and whichever model was drawn last, plus two exported functions, `framesDrawn` and `forgetModelArrays`, that exist only to reach into it.

The root problem is ownership. The arrays belong to a model, but they are held beside the drawing code and kept in sync by comparing numbers. I want the arrays to live with the `Shown` they were made from. The first draw of a model fills `shown.drawn` with a shared vector of `ObjectArrays`, and `arraysOf` returns that vector from then on. When the shown model is replaced or cleared, its arrays go with it. There is then no generation to compare and nothing to forget on Close, so `forgetModelArrays` and the call in the no-model branch of `drawScene` can go. `arraysOf` takes a `const Shown&`, so `drawn` has to be assignable through a const reference, which probably means a mutable member. I still need to check how `Shown` declares it. I also need to confirm that every path that loads or closes a model resets `drawn`; otherwise stale arrays would be drawn for a new model.

I considered keeping the cache but keying it per context. That still leaves a global and the same syncing problem, so the arrays move onto `Shown` instead.

The quadric is only needed when the centre of mass is shown. Making one with `gluNewQuadric` and freeing it with `gluDeleteQuadric` around each `gluSphere` call costs little. It also removes an object that silently outlived any context it was made in.

The frame count is not a drawing concern. It belongs to the window that paints. The Qt window code is already being gathered into a single state object, so the counter can live there. It is bumped in `ViewWidget::paintGL` and read through `windowFramesDrawn`. The benchmark switches from `framesDrawn()` to `windowFramesDrawn()`, and the declarations of the two removed functions leave the drawing header. Any other caller of those functions still needs a look.

Tests should pin down four things. Drawing a model twice builds its arrays once and reuses them. Loading a different model draws the new model's arrays, not the old ones. Closing and drawing with no model still clears and finishes the frame. The benchmark's frame count rises while the view spins.